After a solver forgets, it should search exactly as a brand-new solver would. Today its later node counts still depend on what it searched before forgetting. With a node limit, that means a hand replayed after a take-back, or resumed in a new run, can be decided differently.

Forget clears tags_ and table_, but nodes_ keeps counting. When Search stores a fact in a full bucket and finds no matching entry, it picks the place to overwrite in rotation from nodes_ % kBucketSize. After a forget, that rotation therefore starts at a position set by however many nodes were visited before. Which entries get evicted decides what the solver remembers, and so how many nodes later searches visit. Under a node limit, that can change the answer.

I could reset nodes_ inside Forget, but nodes() is a public running total, and callers such as the tests measure differences in it, so I'd rather leave it alone. Instead I'll record forgotAt_ = nodes_ in Forget and rotate on (nodes_ - forgotAt_) % kBucketSize. A new solver starts with both at 0, so it behaves the same. The header comment on Forget should promise this. A test should take one solver, run a long search cut short by the limit, call Forget, then solve several openings, checking each time that its node delta equals a fresh solver's count.